When a program calls exit while a link is still active, for example while a thread keeps awaiting packets and the link's own threads keep queueing them, shutdown can fault or hang. Static state the link threads still reach gets torn down under them. Programs should be able to end at any moment with a busy link and exit cleanly with the code they asked for.

Right now the packet FIFO registry, gpPacketFifoDictionary, is an ordinary global std::map. The ties table is a function-local static Ties. Both get destructors that run during exit. The link's reader threads, and any thread the application leaves blocked in qLink_AwaitPacket, keep going until the process actually ends. So they can take the registry mutex and look up or insert into a map that is already destroyed, or release a link into a destroyed ties map. The result is use-after-destruction, which shows up as a crash or a sanitizer report instead of a clean exit.

I don't want to try joining or stopping every link from an atexit hook. That would need to know about threads the application owns, and it could deadlock. Instead I'll make both objects heap-allocated on purpose and never free them, through references, so every existing use stays the same. The mutex returned by sRegistryMutex probably needs the same treatment, and that still needs checking.

The test forks a child and floods it with many small packets. It creates a link, waits for the first packet, detaches a thread that awaits forever, and calls exit(0). It runs five times in threadsafe death-test style, with an alarm so a deadlocked report can't hang the run.